The paced transfer benchmarks still drive reads and writes through the main window's startRead and startWrite entry points, but transfer commands now belong to the transfer controller. The window keeps a controller that owns the read and write commands, enabling and disabling them, and settling unsaved changes before a read. The benchmarks need to start transfers the same way the window's actions do, so they keep building. They should also keep measuring the real user path for plain, checked and read transfers.

The benchmark file has a Rig whose measure method takes a pointer to a MainWindow member function with no arguments. It calls that function on window() once per iteration while the clock and beat timers run. It then reports the median ratio against the expected wire time. BM_WindowReadPaced passes MainWindow::startRead, and the two write benchmarks pass MainWindow::startWrite. The write benchmarks first toggle the checked-write switch through window().transfer().setCheckedWrite. So the rig already reaches the TransferController for settings but not for starting transfers.

The transfer controller now has public StartRead and StartWrite slots. The tests in other files call w().transfer().StartRead() and StartWrite() directly. StartRead now also settles unsaved changes and records the prior image for undo. The simplest fix that keeps the rig generic is to change the member-pointer type to TransferController::*command and call it on window().transfer(). I could use a lambda or std::function instead, but that adds an indirection for no gain. The member pointer keeps each benchmark body to one line, and all three call sites only need their argument renamed. The wireBytes and blocks arguments, and the 2 * kReadBytes + kWriteBytes accounting for checked writes, stay as they are.

One edge case: StartRead returns early if the window does not settle unsaved changes. A benchmark read after earlier edits could then stall on a dialog or do nothing. The rig probably starts from a clean document, but I should check that the answerer setup still works. No new test is needed beyond the benchmarks compiling and still finishing each iteration with the success message.